The column solver still waits on memory when it moves from one soil column to the next. Only the first few nodes of the next column are fetched ahead, so deeper columns stall once the solve passes those nodes. The whole of the next column's heads, water contents, trends and kept relations should already be arriving while the current column is solved, so multi-node columns step faster.

In `richards_infiltration`, while column i is solved, the code prefetches only the start of column i+1. It fetches two lines each of `head` and `theta`, at offset 0 and at min(8, stride-1), two lines of `trend` (which holds two entries per node), and the relations of at most the first eight nodes, two per line. For any column deeper than about eight nodes, the rest of its data comes in on demand when the solve reaches it. I'd rather issue one prefetch per cache line across the full `stride`. `head` and `theta` go every eight nodes (eight doubles or sixteen floats a line, so stepping by eight covers either). `trend`, being twice as wide, takes two lines per eight nodes at 2k and 2k+8. `relations` takes one prefetch per two nodes up to `stride`.

Prefetches are only hints. Near the end of the arrays, the second `trend` prefetch can point up to a line past the column, and I need to confirm that stays harmless. The cost is more prefetch instructions for deep columns and some risk of evicting scratch. The scratch is being moved onto its own cache lines anyway, for the threads' sake. Results must not change, so tests should check that heads and water contents are identical before and after, including for strides that are not multiples of eight. Timing should be compared on deep and shallow columns.